Loading the recipe book goes wrong in several ways when the file is odd. If the path names a FIFO or a device, startup hangs waiting on it. A directory gets a confusing error instead of a plain refusal. Text after the JSON document is silently ignored. A number that overflows is reported without a line and column. A very long string or a deeply nested value is pasted whole into the message. Every such file should be refused quickly, leaving no book, with a short message that names the path and says where or what is wrong.

Today loadRecipes opens the path with std::ifstream, treats any failure to open as Missing, and reads with `file >> doc`. That reads one JSON value and stops, so anything after the document is never looked at. Only json::parse_error is caught. Any other library exception, or a std::bad_alloc on a huge file, escapes the loader. Opening a FIFO with a plain stream blocks until a writer appears. A directory is not refused as such: its fault shows up only as a read or parse error. When a check fails, the message embeds `v.dump()` of the offending value. For a 100,000-character string or a deeply nested array, that gives an enormous message, and the walk that dump does is probably recursive.

I will split the loading into two steps. The first reads the file into memory itself with open, fstat and read. I open it with O_NONBLOCK, so opening a FIFO returns at once, and I refuse anything that is not S_ISREG before the first read. ENOENT and ENOTDIR stay Missing, as the header promises. The exception is a dangling symbolic link, which lstat identifies and which becomes Invalid. A user who pointed a link somewhere surely meant it. Other open failures say what kind of file it is, or else give the errno text.

The second step, a new public loadRecipeText(text, name), parses through sax_parse with a builder. The builder keeps a stack of pointers to the open containers instead of recursing, so nesting depth costs heap, not stack. A pointer stays valid because a parent only grows after its child has closed. A counting input iterator tracks how many bytes the parser has taken. That lets me record where the top-level value ended, and when the parser later fails at a point after a complete document, I report "text after the document" at the first non-whitespace byte. A number at the top level is the awkward case: the parser only knows it has ended once it has read the following byte, hence the `read - 1`. Overflow errors don't carry "parse error at…", so I find the position by searching backwards for the last token from the failure offset.

The simpler fix would be to keep `json::parse` with strict trailing checks and just catch more exceptions. That would still not give the end-of-document position, and it would not fix the message size. For messages, a describe helper prints scalars as written, prints only the start of a string, and prints arrays and objects by kind and size. The string part cuts at SHOWN_STRING_BYTES, backs up so it does not split a UTF-8 sequence, and dumps with error_handler_t::replace so bad bytes cannot throw. The library's own description is also capped. While I'm here, the `want` text in checkLayout becomes a lambda, because a large book checks thousands of layouts at every start and the string is only needed on failure.

The art loader has the same ifstream pattern and the same FIFO hang. It gets a matching read_source with the same non-blocking open and regular-file check.

Tests should drive every failure through the loader and check the message. That means a huge number with its line and column, and a negative one. It means deep nesting in pattern, result and amount, plus one 200,000 levels deep, each described as "an array of 1 entry". It means a long string shown as "a string starting", trailing text, and a second document. It means a directory and a FIFO, where the FIFO must be refused rather than block, so the test should run it under a timeout. Each case must also leave `recipes` null.